While the frame cycle runs, the frames-per-second count has its own one-second timer. That timer wakes the program once more each second even though frames already tick far more often, which costs idle wakeups. The count should come from the frame ticks themselves and keep fixed one-second boundaries, as a timer would. It must still end and show a count when frames stall, and a count that arrives very late should start the seconds over.

Today Btn_ToggleClick starts fTimer and fFrameRateTimer side by side, and LCDRRTimerTimer only runs when that second timer fires. It shows fFrameCounter as "N FPS" and resets it. So during a running cycle, the only reason the program wakes on the second is this timer. TimerTimer already runs on every frame, so it can end the count itself. I'll keep a due time, fFrameRateDue, in GetTickCount units. I compare it as int32_t(now - due) >= 0 so wraparound is harmless. Each tick checks it while fFrameRateTimer is active.

I still need the timer for stalls, so I won't drop it. Rescheduling it on every count as FrameRateInterval + 2 * fTimer.interval() while fTimer runs means it fires only if frames stop coming. When fTimer is idle it keeps the plain interval. In LCDRRTimerTimer I advance the due time by one interval, not to now plus an interval. That keeps the boundaries fixed, so a slightly late frame does not drift the seconds. If now is already past the new due time, the count was badly late, and I restart from now. Starting goes through a small helper that sets the first due time and schedules the timer.

A test should run frames every 96 ms and expect 11, 10, 11, 10 FPS, with the open count holding 10. After a three-second gap, the next frame should end the open count and restart the seconds. One further second should give 2 FPS. After toggling off and stopping the timer, later ticks must add no labels.